Writing a file under its final name today means the name is visible while the file is still half-written. There is also no way to make sure nothing already at that name is overwritten when the file is complete. I want a way to write a file that appears under its name only once it is whole and never replaces anything there. Callers also need to know ahead of time what permission bits a new file in a folder will get, to set bits through an open file, and to get a link's own full status rather than only its kind.

Right now every path operation begins with `below(p, error)`, which builds a new `Path` on each call. `open` offers read, write and `CreateNew` variants plus `ReadRegular`. `entryKind` runs `lstat` and keeps only the kind. `rename` uses `renameat2` with `RENAME_NOREPLACE`, and if that flag is unsupported it falls back to a check followed by a plain rename. None of this lets a file be written unseen and then given a name. `CreateNew` creates the name first, so anyone listing the folder can see a partial file. Writing to a temporary name and renaming it afterwards leaves litter behind after a crash.

My plan is a new open mode where `p` is a folder and the file is opened with `O_TMPFILE | O_WRONLY`, mode 0666. Such a file has no name and disappears on close unless it gets one. The kernel or file system may not support it, and it reports that as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I collapse those three into `operation_not_supported` so callers can test for one value and fall back. The fstat check for folders and non-regular files does not apply here, just as it does not for `CreateNew`, so I skip it for this mode too.

To give the file a name, I could pass `linkat` the descriptor with `AT_EMPTY_PATH`, but that needs a privilege. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces its target, so a taken name or a symlink at `to` yields `file_exists` and leaves whatever is there untouched. That is exactly the guarantee `rename` tries to provide. Before linking I flush the file, so the name appears only once the buffered data has been written out. The target path goes through the root check like every other path. The function needs the file's `fd_`, so I still need to check that `File` grants `FileSystem` that access, probably through a friend declaration.

Callers will also want the new file to carry the mode a normal create would give it. Calling `umask()` to read the mask and then setting it back would change the mask for every other thread in between. So I read the `Umask:` line from `/proc/self/status` and mask the value with 0777. If the folder has a `system.posix_acl_default` attribute, the ACL decides the mode rather than the mask, so I return nullopt. I do the same for any `getxattr` error other than `ENODATA` or `ENOTSUP`. `File::setPermissions` uses `fchmod` masked to 07777, which lets the caller fix the bits on the open unnamed file before it gets a name.

Since I am editing every wrapper anyway, I add `hostPath`. When `p` is plainly below `root_` or `realRoot_`, it hands back `p.c_str()` without copying. Otherwise it fills a caller-owned `normal` through `below` and returns nullptr on failure. The pointer stays valid only while `p` or `normal` is alive, and every caller keeps both as locals. `entryStatus` generalizes `entryKind` to return the full `statusOf(st)`, giving None on `ENOENT` and Unusable with the error otherwise, and `entryKind` now delegates to it.

The tests need to pin down several things. An unnamed file must not show up in a listing before it is linked. Linking onto a taken name or onto a symlink must give `file_exists` and leave the taken file's contents as they were. A path outside the root must give `OutsideRoot`. The linked file must contain the written data. An unnamed file closed without a name must leave nothing behind, and the test should be skipped where the mode is unsupported. For the mode query, a umask of 027 should give 0640, matching what `CreateNew` actually produces, and a path outside the root should return nullopt. `entryStatus` should report each entry's kind and, for files, its size.